The open dialog offers no way to pick PNG pictures, even though PNG files can now be imported. PNG should appear in the "All supported types" entry and as a filter of its own. The Qt file-chooser test should pin down the new filter list.

Today `OpenFileFilter` lists six entries. The first is "All supported types" with nine patterns, and `QtFileChooser::nameFilters` turns it into six Qt filters. The test `fileFiltersShowEachPatternListOnce` checks that count and the exact text of the first entry. PNG support is arriving: import and decode now recognise a PNG by its signature, and export gains a PNG type. Because of that, the open filter gets `*.png` in the combined pattern list, between the JPEG and BMP patterns, and a trailing "PNG files (*.png)" entry. So the Qt-side expectations must change too.

The combined entry's rendered text becomes "*.pfo *.r *.gif *.id *.jpg *.jpeg *.png *.bmp *.wbmp *.wbm". The list size becomes 7. I want the test to pin the new seventh entry at index 6 as "PNG files (*.png)". That confirms the description already carries its pattern list and so gets no second copy. The other checks, Portfolio at index 1, JPG at index 3 and the Save-As tail, keep their positions because PNG is appended at the end.